The "large" cases in the view-transform test are meant to exercise the threaded path, where a team of threads transforms the view in bands of rows. At 640×480, with the current zooms and boxes, they probably do not reach that path, or the drawn canvas falls in only a few bands. I want these cases to cover it properly, so that a fault in the banded work would make the test fail.

The data function feeds every row a zoom, an angle, a smooth flag, a canvas box and a view size. The comment says the large views are big enough to be shared out in bands of rows, but 640×480 probably sits at or below whatever size the transform needs before it splits the work, or it gives too few bands to matter. Also, the boxes are short. At 5.3× a box 30 rows tall covers only about 160 view rows. At 1.9× a box 60 rows tall covers about 114. So most bands would hold only background, and an error at a band seam or in one thread's rows would rarely touch canvas pixels.

I'll make the large view 1600×1200 and make the boxes taller: 70 rows at 5.3×, and 85 rows at 4.0× for the box at the left edge. The canvas then spans several hundred view rows and many bands. That also keeps the left-edge row at x = 0, where clamping meets the band split. I leave the turned row as it is. Raising the view size alone would not help, because the canvas would still fill only a thin strip of it. The test should still check that the threaded output matches the single-threaded one pixel for pixel. I should confirm the split threshold in the transform code really sits below the new size.